When a reader keeps only the first bytes of each record, the record-reading interface tells it how long the whole record was. A reader can only use that to decide whether something was lost, and then it wrongly treats fixed-length records as cut off: their tails are just blanks, often padding far past what is kept. What callers need to know is whether anything other than blanks lies past the kept bytes. The CRs of a line end should not count. Callers should be able to warn about real truncation without flagging every blank-padded fixed-length record.

Today read_record takes an optional length pointer. It receives assembly.length(), the length of the whole record including what RecordAssembly passed over beyond keeping.kept. The tests pin those lengths: "abcdef" kept as "abc" reports 6, and "abcd\r\n" reports 4. A caller that wants to know whether it lost data can only compare that length with what it kept. Any fixed-length record ending in blanks then looks truncated. A 5000-blank tail after "ab" would report a length in the thousands, though nothing meaningful was dropped.

Instead of a length, I want read_record to report the answer the caller actually needs: a bool cut, true only when something other than blanks lies past what was kept. Leaving length in place and making callers scan for blanks is not an option. By the time read_record returns, the bytes past kept are gone, so only RecordAssembly sees them. The decision therefore has to be made while assembling, behind RecordAssembly::cut(). The two places in RecordFile::read_record that now store assembly.length() store assembly.cut() instead: the piece.ended path and end_without_line_end(). The initial reset becomes false rather than 0. The header comment changes with the signature. Every other caller that passes a length pointer still needs a look, so it can switch to the bool.

The subtle part is the CRs. The CRs of a line end must not count as text past the kept bytes, but a CR only ends the line where the keeping allows it. With carriage_return_runs, "abc   \r\r\n" and a last line "abc \r\r" are not cut, because the CR run is the line end. Without it, "abc \r\r\n" keeps one CR as text before the CR LF, and a trailing lone "\r" on the last line is text too. Both of those are cut. A CR followed by a blank, as in "abc \r \r\n", sits inside the line even with runs allowed, so that record is cut as well. Only blanks forgive, so a tab or an "x" after the blanks makes the record cut.

Other edge cases follow from this. A record shorter than kept is never cut. A kept window may itself end in a blank: "ab" plus 5000 blanks keeps "ab " and is not cut, which also checks that the blank scan works across a long tail. "ab\r\n" with three kept is not cut, since the CR at the edge is the line end. "ab\rcd\n" is cut, since that CR is inside the line and "d" lies past it.

In the test, the lengths vector becomes a vector of bool. The loop variable starts true, so a read that failed to reset it would show. The existing cases get their expected cut flags, and first_three_crs_run names the combined keeping. I add cases for blanks past the kept bytes, blanks then a CR run, a CR run that is a line end only where it may be, text after blanks, and a CR before blanks. The comment above KeepingCase now says what cut means.

While here, I notice that PaddingAndLineEndsToTheEnd builds its bytes from a literal with embedded NULs. Converted through const char*, that string stops at the first NUL, so the NUL and form-feed padding were probably never written. Building it with an explicit length of 12 makes the file contain what the case claims to test. Its expectations stay a single record "a", now not cut.